When the sweep of temporaries left by ended processes runs while the disk holding one of them is absent, for example an unplugged stick, the temporary cannot be removed. Its record in the machine's database is still dropped. When the disk comes back, the half-written temporary stays there for good, because nothing remembers it. The same happens when a folder refuses the removal. A temporary's record should be kept until the temporary is actually gone, so that a later start can finish the cleanup once the disk or folder allows it.

Today `RemoveAt` returns nothing. It removes a directory tree with `fs::remove_all` and ignores the error code, or it calls `DiscardWithCompanions` for a file. Every caller then forgets the path without condition. The `Temporary` destructor calls `Forget` when `recorded_` is set, `RemoveEndedTemporariesIn` forgets the whole `ended` set, and `RemoveEndedTemporaries` runs the DELETE for each row. A failed removal is therefore invisible, and the record that would let us retry is gone.

I want `RemoveAt` to report whether the path is really gone, and each caller should forget only what it reports as gone. Checking the return values of the removal calls themselves would be awkward: one ignores its error code, and I would have to check what `DiscardWithCompanions` reports. So I check afterwards, since that is the state that matters. If `lstat` still finds something, the removal failed. If `lstat` fails with anything other than `ENOENT`, I can't tell, so I keep the record.

There is a subtle case. When the stick is unplugged, the path is also missing with `ENOENT`, which looks like success. So I also require that the containing folder, the part before the last '/', still exists as a directory. A missing folder means the disk is away, not that the temporary is removed. I use `stat` on the folder so that a symlinked mount point still counts.

In `RemoveEndedTemporariesIn` I collect the removed paths into a vector and call `Forget` only if it is non-empty, which also covers the old early return on an empty set. In `RemoveEndedTemporaries` a failed removal skips the DELETE for that row so the next start tries again. Rows that climb with ".." or don't carry a temporary name are still deleted without any removal attempt, as before.

The test records a temporary in a child process that exits the way a killed one would. It then renames the folder away to stand in for an unplugged disk, runs the sweep, and puts the folder back. It asserts that the file is still there, then runs the sweep again and expects the folder to be empty, which shows the record survived the first sweep.